The control API's request handling takes the raw text of a message and does everything in one step: it parses it, dispatches it and replies. The connection layer therefore cannot look at a parsed request before it runs. It probably needs to, so that it can pace clients whose auth attempt is refused. The token check itself is also an inline string equality inside the auth handler. The connection code needs to be able to tell, ahead of dispatch, whether a message is a refused auth. Every place that checks the token should use one shared comparison with the same outcome.

Today `handle_incoming` calls `json::parse_limited` with `MAX_REQUEST_NESTING`, returns quietly on failure, builds the `Request` and `Context`, and sends the reply from `dispatch`. `handle_auth` accepts when `c.inner.token` is non-empty and equal to the given token. That check lives only inside dispatch. A caller that wants to act on a refused auth first, probably by delaying or pacing it, has no way to see the parsed message or the result of the check.

I will split the work into three callable pieces. `read_request` does only the limited parse. `handle_request` takes an already parsed `Json` and does the dispatch and reply. `is_refused_auth` reports whether a message is an auth with a configured token that does not match. `handle_incoming` stays as a thin wrapper over the first two, so current callers behave the same. The token test moves into `token_matches`, which both `handle_auth` and `is_refused_auth` call, so the two can never disagree. It returns false when the configured token is empty, which keeps today's rule that an empty token accepts nothing. It treats a length difference as a mismatch, and it still walks every configured byte, reading `'\0'` for positions past the end of the given token. I prefer one shared helper to repeating the condition in the connection code. `is_refused_auth` returns false when no token is configured, so a server without a token is never paced.

The new declarations have to go in the requests header, and the connection or runtime code that uses them still needs a look. Tests should pin down several cases. An empty configured token never matches. Tokens that differ only in length or only in the last byte are refused. An exact match is accepted. `is_refused_auth` is false for non-auth methods and for a correct token. `handle_incoming` still ignores text that does not parse.